Every call to PlatWinPump allocates: it moves the queued window messages into a fresh local container and frees it again on return. The pump runs every frame, so it churns the heap continuously even when traffic is steady. Once the buffers have grown, pumping should allocate nothing, and it must still work when a window procedure pumps again from inside.

Today PlatWinPump declares a local std::deque<Message>, swaps it with s.queue under the lock, dispatches each message to the front of the chain, and returns the count. The local deque is destroyed at the end, so every frame frees the storage that held the messages. The queue that was swapped in starts out empty and has to allocate again as PlatWinPost fills it. A deque also allocates in blocks, so reserving capacity is not an option. I am switching both the queue and the batch to std::vector. I keep a thread_local vector that survives between calls and swap it with s.queue. The two buffers trade places each frame and keep their capacity. I clear the batch before the swap and again after dispatch, so no stale messages are handed back to the queue.

The reentrancy case is what keeps this from being just a static. A procedure can call PlatWinPump while the outer loop is still iterating the batch. If the inner call reused the same vector, it would clear and swap it under the running range-for. So I track a thread_local depth and give nested calls a plain local vector. Those calls may allocate, which is fine because nesting is rare. Since the kept vector is thread_local, each pumping thread has its own. A test should pump with a procedure that posts and pumps from inside. It should check that every message is delivered exactly once and that the counts returned match.